The list view takes several properties and events today but does nothing with them. OnChanging, OnEditing, OnEdited, OnColumnRightClick and OnInfoTip are never raised. ReadOnly, HotTrackStyles, HoverTime, ShowWorkAreas and AllocBy are only stored. There is also no IconOptions, no WorkAreas, no EditCaption and no IsEditing.

Forms written against the VCL list view therefore load but behave wrongly. Users cannot edit captions, veto an item change, react to a right click on a header section, show info tips, or control how the icon views arrange and wrap their items.

The wanted outcome is that all of these behave as their documentation says, including under a skin.

Right now the setters for AllocBy, HotTrackStyles, ReadOnly and ShowWorkAreas just assign a field. OnChanging and the events after it carry a "Stored only" comment, and nothing raises them. TListItem::SetCaption and SetImageIndex check only for equality before they apply a value, so no handler gets a chance to refuse. The underlying control now provides what was missing: LVN_ITEMCHANGING before state changes, label editing with LVN_BEGINLABELEDITA and LVN_ENDLABELEDITA, LVN_ITEMACTIVATE, work areas, LVS_ALIGNLEFT and LVS_NOLABELWRAP. What remains is to wire the class library to those notices and styles.

For OnChanging I want a single gate on the item, a private Changing(TItemChange). SetCaption and SetImageIndex call it with ctText and ctImage. State changes arrive as LVN_ITEMCHANGING, and a nonzero reply refuses them. That is why I am adding an AskingNotify path next to CNNotify, for the notices whose answer matters. The handler runs in user code and may free the item or even the view. So Changing takes the view's LifeToken and notes the item's index and the count. It refuses unless the view is still alive, the count is the same, and the item is still at that index. An item outside the view's items (FNode < 0) skips the question. Because every notice needs that check, I am adding ItemOf(LPARAM), which maps a row's param back to an item and returns nullptr when it is no longer one of ours. NoticeItem combines that with the index.

For captions, OnEditing can refuse through a virtual CanEdit, and Edit hands the kept text to OnEdited. OnEdited fires on Enter or when focus leaves the editor, not after Escape. EditCaption returns false when ReadOnly is set or when the control refuses LVM_EDITLABELA. ReadOnly's setter needs a real body because it controls LVS_EDITLABELS. HotTrackStyles does too: htHandPoint means one-click activation, and the underline styles map to the control's underline and two-click behaviour. HoverTime can stay a plain field, because CMHintShowPause reads it, with -1 meaning the system hover time. CMHintShow asks OnInfoTip, and an empty text keeps the control's own hint. ColRightClick is a new virtual that the header right-click path calls.

For the icon views, TIconOptions holds Arrangement, AutoArrange and WrapText, and each setter triggers UpdateStyle. AutoArrange is only stored, because the control always arranges and keeps no positions of its own. The header comment needs to say so. TWorkAreas is a collection whose Update pushes the rectangles through UpdateWorkAreas. Add throws EListError past LV_MAX_WORKAREAS, which the comment calls sixteen. ShowWorkAreas draws the outlines and names through DrawWorkAreas. AllocBy becomes a real hint that reserves room ahead. Both new objects report the view as their owner, and TCustomListView befriends them so they can reach UpdateStyle and UpdateWorkAreas. XJ_ENUM_IDENTS registers TIconArrangement so it can be streamed.

A few edge cases need care. OnChanging may delete the very item being asked about, or clear the list. OnEdited may change the text, and the item takes whatever it leaves. Items lent by an OwnerData view still go through the existing LentItemChanged path, and I need to check that the gate does not double-fire there. The event-case list should cover OnChanging through adding an item and setting its caption. It should cover OnEdited through EditCaption followed by Enter, and OnColumnRightClick through a right click on the header.

The skinned test should pin down that the caption editor takes the skin's background colour and the view's font. It should also check that Escape leaves IsEditing false, and that right clicks on two header sections report columns 0 and 1 in order.